The cutting proxy that the agent-desktop tests put before an X server is larger and more tangled than it needs to be. It builds the abstract socket address in a lambda that returns a pair, and the bind and connect calls each unpack it. It takes a lock that guards nothing. Its relay loop uses a sentinel read value to mean "nothing to read". I want a shorter, plainer helper that is easy to read next to the tests. It should behave the same: relay each connection, cut the chosen ones right after the server's set-up answer, and report the display and the connection count.

Today `CuttingProxy` is a class with a public `display` and `connections` and private state. The constructor walks display numbers from `3000 + getpid() % 5000` up to below 9000. For each it binds the listener to an abstract "/tmp/.X11-unix/X<number>" name through an `address` lambda that returns a `sockaddr_un` and its length as a pair. The accepting thread's lambda captures the server's address, which the constructor builds with the same lambda. For each accepted client it opens an upstream socket and connects it. It asks `cut` whether to cut that connection, then takes `mutex_` to record both sockets and start a relay thread. The destructor shuts the listener, joins `accepting_`, shuts every recorded socket, joins the relays, and closes everything.

The mutex does no work. Only the accepting thread ever writes `sockets_` and `relays_`. The destructor reads them only after `accepting_ = {}` has joined that thread, and it reads them without the lock anyway. The lock and the `<mutex>` include can go. This works only as long as nothing touches those vectors while the accepting thread runs. I'll keep the destructor's order: shut the listener so `accept4` fails, join, then touch the vectors.

I'll fold the address handling into one static helper. It takes the socket, the display number as a string, and the call to make, which is either `::bind` or `::connect` (both have the same signature), and it returns whether the call succeeded. That removes the pair and the structured bindings. The accepting thread can then capture just the number, `x.display.substr(1)`, instead of a prebuilt address. The length stays `sizeof(sa_family_t) + 1 + path.size()`, so it counts the leading zero byte of the abstract name and not the rest of `sun_path`. The connect to the server still goes unchecked, as it does now. If it fails, the relay's send or read fails and the connection simply ends. Since the whole thing is a test fixture, a plain struct with public members is clearer than the class and its trailing-underscore privates.

The relay stays the same in outline: poll both ends, and for each ready end read up to 4096 bytes and forward them with `MSG_NOSIGNAL`, stopping when a read or send falls short. I'll use an explicit `revents == 0` skip instead of the `-2` sentinel, and hoist the buffer out of the inner loop. For a cut connection it collects only the server's bytes. Once it has at least 8, it stops when the total reaches 8 plus 4 times the little-endian count in bytes 6 and 7. Then both sockets are shut down.

Edge cases: the count must be read as unsigned bytes, so each byte goes through `std::uint8_t` before widening. When answers arrive in several reads, the check must run on the accumulated string, not on one read. When no display number is free, `display` stays empty, and the tests already treat that case. Under the new form, the end-of-answer test can set `relaying` after the forward step has failed. I need to check that it cannot turn a failed read or send back into relaying, which would keep a dead connection polling.

Nothing outside the file should need to change, since the tests use only `display` and `connections`, but I'll check every user of the proxy. The existing tests should still pin the behaviour down. A cut connection must end right after the full set-up answer, an uncut one must relay normally, and `connections` must count every accepted client in order. Teardown must also finish without hanging while relays are still open.